The wing-panel dialog (the "Panneau d'aile" window, TFormpanneau) shows all of its interface text as hard-coded French strings that no translation can replace. This covers the window title, group titles, labels, buttons, the radio choices, the table headers, the default panel name, the template entries and the template caption. The other dialogs are being made translatable at the same time, so this one would remain French-only in a localized build. Every user-visible string in this dialog should be picked up by Qt's translation tools and replaced at run time. With no translation loaded, the French text should stay exactly as it is.

Today every caption in TFormpanneau is built with QStringLiteral. That is efficient, but lupdate never extracts those strings and QTranslator never looks them up. The window title "NERVURIA - Panneau d'aile…", the "Nervure d'emplanture" and "Nervure de saumon" group titles, "Gabarit", "Calage °", "Envergure mm", the two RadioGroup1 choices, the CheckBox1 text, the push buttons, the five Tableau1 header labels, "Nom du panneau" and the default "PANNEAU" in Editnom all go straight to the widgets. The same is true of the fillTemplates output: the " n°" prefix on each template entry and the "Aucun gabarit" fallback in the info label. TForm1, TForm3 and TForm4 are moving to tr() together with this dialog, so this one should match.

Inside member functions I use tr(). It gives the "TFormpanneau" context, provided the class carries Q_OBJECT, and I still need to confirm that in the header. Without Q_OBJECT, tr() would resolve against the base class's context and the lookups would quietly miss. The end lambda captures this, so tr() inside it works the same way.

templateCaption is a free function, not a member, so tr() is not available there. I could turn it into a static member, but that changes its declaration only to get a context. Calling QCoreApplication::translate with the explicit context "TFormpanneau" keeps its shape and puts its strings in the same group as the rest of the dialog, which is what translators will expect. That needs QCoreApplication to be declared in this file, which I still have to check in the includes. The caption joins two fragments, "Corde " and " mm   Coffrage ", with the chord value and the skin number. I keep that concatenation structure rather than switching to an arg()-based template. That way the untranslated output stays byte-for-byte identical, including the internal spacing. It does leave translators working with fragments that carry leading and trailing spaces, and " n°" has a leading space too. Translators need to keep that spacing.

Object names stay untouched. That covers setObjectName("Formpanneau"), the named(..., "Button1") style names, the font family "Arial", and the "/10" suffix. Code and tests that locate widgets by name keep working. The Edit5 default "0; 100; 200; 300; 400; 500" is data the user edits and the program parses, not prose, so it stays a literal. "OK" also stays a literal here. Changing these source strings would invalidate any translations already keyed on them, so I keep the French text exactly as written, accents and ellipsis included.

Beyond this file, the translation sources probably need regenerating with lupdate so the new TFormpanneau context shows up. Whatever loads a QTranslator at startup should be checked to make sure it runs before this dialog is constructed. Captions are set once in the constructor and in buildControls, so a language switched later would not refresh them, and handling that is out of scope.

A test should pin down two things. First, with no translator installed, the window title, the group titles, the Tableau1 header labels, the Editnom default, the template entries and the caption text returned by templateCaption are unchanged. Second, with a small QTranslator installed for the "TFormpanneau" context, a translated string such as "Calculer et Afficher" appears on Button1 after construction. Translating "Aucun gabarit" should also reach the info label when a profile has no templates.